If the run is terminated by SIGTERM in the short window just after it creates an output file, the new empty file can be left behind even though no part of the run should survive. Anything the run itself made must be gone after such a termination. Other cases must stay as they are: a file that another run opened and locked first belongs to that run and is not touched, and once the outputs are complete, a termination while standard output is written keeps them. These edges need tests so they stay fixed.

In OpenOutputs I hold termination around OpenOutputFile and set out.claimed inside that window. After ReleaseTermination I call Identify and only then set out.removable, based on the link count and whether the name is a symbolic link. A termination held during the open runs as soon as it is released. At that moment the output is already claimed but removable has not yet been decided, so the handler treats the new file as one it may not delete. The comment says a termination comes either before the file is made or after it is recorded, but only half the record is written by then.

The fix is to decide removable inside the held window, next to claimed. I compute isOpen from Opened or Created, call Identify only when the file is open, and set removable before ReleaseTermination. The refusal check then reads isOpen after the release. The window could also be left as it is and Identify run again from the handler, but doing more work in a signal path is worse than making the record complete before termination is allowed again. Identify and IsSymbolicLink now run while termination is held. That is probably fine, though I still need to check they cannot block for long.

To reproduce both edges I use strace fault injection. The signal test first signals TERM at the first flock. It expects exit status 128 + SIGTERM and no in.vsf left behind. Before that it traces a clean run and finds the number of the last write after opening, and it then signals at that write. By then the output is complete and standard output is going out, so the test expects MonoInfo on stdout and in.vsf to equal MonoVsf.

A second test pins down a related edge. Injecting EAGAIN on the second flock imitates another run that has locked in_r.vsf first. The run should report "Can't create in_r.vsf", remove its own in_l.vsf, and leave in_r.vsf in place. All of these tests skip on Windows or when strace is missing.